The console host gives property pages no way to learn the properties of the console node that an object is shown under. The installation package pages need node property 9, which says whether packages may detect their proxy automatically. The host should report it, following its configuration, so those pages can be exercised in both states.

Today ConsoleDataSource::AddConsoleItems registers several items: the IP range picker, the schedule editor and ZRLIM::Limits, which is built from m_configuration.forcedConnection. Nothing answers "NH_NODE_PROPERTIES". A page asking for a node property therefore finds no item, and a package page that checks for proxy detection behaves as if the console never offered it. I am adding an INodeProperties item, backed by a NodeProperties object that holds a map from property number to value. A map keeps the item general, so later properties only need another entry. It also makes unknown ids return false instead of a made-up value. For now the map holds only entry 9, set from the new proxyDetection configuration flag as 1 or 0. That flag defaults to "1" and is limited to 0 or 1.

A test should check that property 9 reads 1 by default and 0 after proxy_detection is set to "0". It should also check that an unlisted id such as 12 returns false.